The soak test that plays a thousand rounds checks memory only through a coarse measure. Normally that is resident memory, which moves by whole pages and with the allocator's caches; under the address sanitizer it is heap in use. Its bounds are 8 MB over the whole run and 4 MB over the second half, which is far too loose to catch a small per-round leak. A leak of about a kilobyte a round would pass unnoticed. The test should also check the heap actually in use once the program has warmed up, with a bound tight enough to catch such a leak.

Today the test samples `memoryKb()` at round 1, at round `rounds / 2` and at the end. Without the sanitizer, `memoryKb()` reads resident memory from the process's statm fields and scales it by the page size. With the address sanitizer it asks the sanitizer for the bytes currently allocated. The two checks allow growth of under 8 MB from round 1 and under 4 MB from the midpoint. Resident memory changes in whole pages and includes what the allocator keeps cached, so a leak of a few hundred kilobytes over the run falls inside the noise. Tightening those bounds would only make the test flaky.

The alternative is to measure what the allocator has handed out and not taken back. With glibc, `mallinfo2()` gives `uordblks` (small blocks in use) and `hblkhd` (large mmapped blocks), and their sum is the heap in use. I'll add a `heapKb()` that returns that sum in kB. Under the sanitizer, `memoryKb()` already means heap in use, so there `heapKb()` simply returns it. I'm using `mallinfo2` rather than the old `mallinfo` because the old one's int fields can wrap. The cost is a glibc dependency, and this probably needs `<malloc.h>`.

Start-up is noisy: pictures, fonts, layouts and caches are built during the first rounds. So the baseline has to come after a warm-up, not at round 1. I'll take it at round 100, on the reasoning that by then every path has run a few times. After that, the only expected growth is the history list, which gains about a line a round at roughly 150 bytes. Over 900 rounds that is some 130 kB. A bound of 400 kB leaves room for that to triple, while a 1 kB-per-round leak would add about 900 kB and fail clearly. Anything above about a third of a kilobyte a round gets caught.

The test should record the heap growth through `qInfo`, so a failure or a near miss shows the real figure, and put the value in the failure message. The existing resident-memory checks stay as they are, because they still guard against large growth. The sampling must happen inside the round loop at exactly `round == warmUp`, which is the same place `memoryAtRound1` and `memoryAtRound500` are taken.